The design viewer sets its depth planes from the whole scene's radius, and only when the window is reshaped or the display lists are rebuilt. One far-off vertex in a design file can stretch the depth range until single-precision depth loses what is on screen. Folds and turns can also bring more of the scene into depth without updating the range. The depth planes should follow what the current view actually shows, under the current turn, on every frame.

Today ReshapeFunc builds the projection from ComputeViewBox with SceneRadius(theMesh, kDesignSceneReach). That radius covers every point of the mesh, so a stray vertex far outside the window still widens the depth range. The projection is reset only from ReshapeFunc, and CompileDisplayLists calls ReshapeFunc so that the range holds the new lists. A turn through rotX or rotZ never refreshes the planes. The shared header now offers SceneViewBox, which takes the mesh, the reach, the turn, the window size, the zoom and the ratio order, and bounds depth by what falls inside the box's x/y extents. So I'll put that call in one small ApplyViewBox and run it from both ReshapeFunc and DisplayFunc.

Because every frame sets the projection, CompileDisplayLists no longer needs to call ReshapeFunc, and I drop that call and its comment. The poly viewer gets the same treatment, and the benchmark's redisplay sets the view inside its loop, so the per-frame cost is measured. A test should pin down two things: a far vertex outside the box leaves the depth range unchanged, and anything on screen stays between the planes after a turn.